Whether a path may be written to, meaning nothing is there yet or it is a regular file, is decided by two separate checks: a Qt one and a POSIX one in the project-file code. They can disagree. I want one rule, usable from Qt and non-Qt code alike, so the measurement export, settings, printing and project copying all refuse FIFOs and devices the same way.

Today `IstFreiOderRegulaer` takes a QString and asks QFileInfo whether the target is missing or a file. The project-file code has its own `FehltOderIstDatei`, which calls stat and accepts only S_ISREG or ENOENT. It also has a descriptor-based `IstDieselbeDatei`. The Qt variant probably treats any path it cannot stat as absent, so it would let through a path the POSIX one refuses. I'm making the single shared helper take a `std::filesystem::path` and use the stat rule, since the project code cannot depend on Qt, while the Qt callers can convert with `PfadAusQString`. `IstDieselbeDatei` gets the same path-based signature.

In `SchreibeMessungsExport` only the call changes, to pass `PfadAusQString(pfad)`. The settings, print-abort and `PruefeSchreibziel` callers need the same conversion. The project copy then uses the shared helpers, `IstDieselbeDatei` with `quelle` and `ziel` and `IstFreiOderRegulaer` with `ziel`. One edge case is that a stat failure other than ENOENT now refuses the path. Tests should cover: a missing path is accepted, a regular file and a link to one are accepted, a FIFO is refused, and a path under an unsearchable directory is refused.